The window tests each carry their own copy of the same scaffolding: a timer trick that waits for a modal dialog and acts on it, and the steps that hide the options and put a one-colour photo in the processing view. The copies have drifted apart. One quietly does nothing when no dialog appears, and the exit-question test writes it out by hand again. I want one shared way to act on a shown dialog and to set up a photo. I also want the main window fixture to be able to run against its real message boxes. The tests should then be shorter and behave the same way everywhere.

Right now the main window fixture builds frmMain with the scripted port every time, and it has no helpers beyond reaching its frames and typing into fields. So each test file fills the gap itself. The recognition tests have a static `whileShown` member that finds the active modal widget, makes it the active window and checks that it became active. The options tests have an `openWith` that just skips its work when the cast fails. The QtUserPort test writes out `QTimer::singleShot` by hand. The recognition setup also repeats the hide-options, fill-a-QImage, `ShowPhoto` steps.

I'll move `whileShown` into the shared header as a free template, not a fixture member, because the QtUserPort test is a plain TEST and still needs it. It keeps the ASSERT_NE on the cast, so a missing dialog now fails instead of slipping by. The ASSERT only returns from the timer lambda, which is fine there. It still calls `QApplication::setActiveWindow`, because the offscreen platform leaves new dialogs inactive. I'm dropping the isActiveWindow expectation, because it checks the platform rather than the code under test. The header then needs QApplication, QTimer and <functional>.

I'll add `showPhoto(colour, size)` to the fixture, with 800×600 as the default, since that is what the recognition setup uses. I'll also give the constructor a `realPort` flag that passes nullptr, so frmMain falls back to its own message boxes. Probably the QtUserPort test, or a later one, will build on that. After this, each file drops its local copy and the includes it no longer needs. The tests must keep passing as they are, and a dialog that never shows must now turn into a failed assertion.